The public socket-address header pulls in the system socket headers because SocketAddress exposes a sockaddr_storage, a socklen_t length and a family() helper. Any code that names an address is therefore tied to the OS networking headers. The address should become an opaque value that only the platform layer interprets. At the same time, tcp_connect should hand back a connection object rather than a bare file descriptor. Both changes keep system types out of the interface that callers see.

Right now tcp_connect asks address.family() for the socket family, casts &address.storage to sockaddr* for connect, and returns a UniqueFd both from the direct-connect path and from wait_for_connection. Both of those depend on SocketAddress holding a real sockaddr_storage. Once the struct becomes an aligned 128-byte array with a uint32_t length, the storage member and family() are gone. Every place that reads the address natively has to ask the platform layer for a sockaddr_storage view. That platform layer is probably the Linux-only socket_address_linux.h, which provides native_address and socket_address.

In tcp_connect I convert once at the top with native_address(address). I pass native.ss_family to ::socket and &native to ::connect. I keep address.length as the length argument, because the stored length is still the sockaddr_in or sockaddr_in6 size. On the return side, wait_for_connection and tcp_connect both produce a TcpConnection, built by moving the UniqueFd into it. The declaration of tcp_connect in its header, and every caller that used the returned fd, will need updating. Someone still needs to check whether TcpConnection exposes the descriptor in the way those callers expect.

One edge case: the opaque buffer has to be at least as large as sockaddr_storage, and its alignment has to suit the conversion, or native_address will truncate. That conversion helper is the place for a static_assert. Tests should round-trip an IPv4 and an IPv6 literal through parse and ipv4(), confirming family and port survive the conversion. They should also connect to a local listener, so the native family and length reach ::connect intact. The zero-timeout rejection should stay as it is.